When two owners have the web remote open at once, their requests trample each other. Whatever page asked last becomes the one that hears the replies, so a question, a toast or a result of one owner's remove or rename can land on the other owner's page. Both can start changes to the home at the same time. The toast from someone pressing a switch can also pop up on whichever owner page acted last. Only one owner's change should run at a time. A second owner trying to change the home meanwhile should get a clear "busy" refusal and be able to retry, while read-only requests still work. A change's messages should reach only the page that started it. Pages should also see each scenario's revision so a stale edit can be told apart.

Right now WebHub keeps a raw `m_acting` pointer and overwrites it with whichever socket sent an owner request last. It also keeps `m_questioned`, which `tellActing` sets whenever it sends a message of type "question". `forwardToast` sends to `m_acting`, and so does `tellActing` when no page's request is being handled. So a second owner page that asks anything, even a harmless transmitters list, takes over the stream of the first page's change. After that, the first page's follow-up toasts and questions go to the wrong place. The check before an answer compares `m_acting` with `m_questioned`. It works only because `m_acting` was just overwritten by the answering socket, which is fragile. The disconnect lambda nulls both pointers but leaves a pending question hanging.

The underlying need is ownership of a change that lasts as long as the change does, not just "the last sender". I want a small ActingPage object that holds the listener. It is built with a predicate for "a change is still under way": `UDPSocketManager` is not free for the user, or `m_owner` has a question open. `take(socket)` claims it, or fails if another page holds it while busy. `settle()` releases it once the predicate says nothing is in flight. That covers changes that never sent anything. `closed(socket)` forgets a page that went away. I prefer this to adding a request queue. A queue would hold requests across long dialogs with confirmation questions, and the page can simply ask again after a "busy" error.

Not every owner request should contend for this. I need a `changesHome` classification next to `needsOwner`. Detail, Transmitters, Decode and Answer read or continue something rather than start a change, so they skip `take`. An Answer is then accepted only if the asking socket is the current listener. Its "noQuestion" error goes back to the asker through `tellAsking`, not to whoever is acting. `tellActing` becomes "the page being handled, else the listener", via a `toldPage()` helper, and `m_questioned` goes away. Enrolment decode and enrol now get the asking socket, so PageEnrolment can probably keep state per page. It must be told `forget(socket)` on close.

Closing needs its own `closed()` method. If the listener leaves with a question open, I drop the question through `m_owner.dropQuestion()` instead of letting another page answer it. Then I release the acting slot, forget enrolment, and remove the page from `m_pages` and `m_unanswered`.

Toasts from presses are a separate leak. A switch, dimmer, curtain or scenario-run outcome already reaches every page as row state. Its toast should not land on the acting owner's page. In `onOutcome` I set `m_settlingPress` for channel Control or `scenarioRun` replies unless the outcome was Dropped, because a dropped command never reaches `onSettled`, which clears it. `forwardToast` then sends to no page while settling a press, unless a page's own request is being handled. I also add each scenario's revision to the home, taken from `ScenarioRequests::revisionOf`. That lets save and delete carry it, so a second owner's stale edit can probably be refused in ScenarioRequests; that code still needs a look.

Tests should pin these down. Two owner pages: the first gets a question from a remove on an unresponsive channel. The second's rename gets "busy", but its transmitters request still works. After the first answers, only it hears the question and the toast. Once the manager is free, the second's rename goes through. Separately, a press on an unresponsive channel must not toast the owner page that is mid-change.